When the window closes at once, whether the window manager closes it or the program gets SIGTERM, what the page writes to localStorage in its `visibilitychange` and `pagehide` handlers can be lost, so it is missing on the next run. The page's last chance to save its state has to reach the next run however the window ends. That includes large values, not only tiny ones, because players rely on progress written as the page is hidden or left.

There is already a test that keeps local storage from one run to the next when the user closes the window. It only covers values the page wrote earlier, not values written while the page is being torn down. When the window closes now, the view is probably destroyed without the page being sent anywhere, so its hide handlers may never fire. Even when they do fire, their writes may not have reached WebKit's network process, which keeps local storage, before the program exits. A SIGTERM probably skips the orderly close path entirely, so it needs the same treatment.

My plan is to let the page leave before the window goes. The shell sends the page to about:blank, so the page runs `visibilitychange` and `pagehide` and its writes get a chance to settle. Then a done callback finishes the close, and the caller bounds the wait. I prefer this to injecting a script that fires the events, because the page's own handlers then run the way a browser would run them. `decide_policy` must accept about:blank, but only while the view is leaving. Navigation and response checks otherwise stay as they are. If the web process dies during leaving, `on_process_ended` should finish leaving instead of reloading. A view-level "close" signal, such as one from the end of a WebDriver session, should close the toplevel window through the same path. `ViewState` gains a cancellable that its destructor cancels.

The test writes values of about 100 KB from both handlers and closes the window each way, via wmctrl and via SIGTERM. It waits up to 30 seconds for the process to end, then checks in a fresh session that both lengths come back exactly.